When a password lock holds back a command, the lock dialog always attaches to the first main window, and the command does not reach it. With several main windows open, the dialog opens over the wrong window, and after the right password the dialog cannot run the command for the window that asked. Also, when a guarded command's lock is off, a dialog that is already prepared can keep showing that command's unlock button. The wanted behaviour is for the dialog to belong to the window that asked, run that window's command after the right password where its button calls for it, and hide a button whose lock is off.

Today `holdBack` only learns the command name. When the lock is on, it calls `showLockDialog`, which picks `app.firstWindow()` as owner and caption target. It hands the unlock action over by tucking an integer into the window's data under "larkspan-unlock-action". The dialog has no idea which window triggered it, and nothing callable comes through, so "runs it after the right password" in the header comment cannot hold for the right window. When the lock is off and the row has `prepareDialog`, the dialog is touched but never told to hide that button, so a button from an earlier reveal can stay visible.

I will give the dialog a small interface, `LockDialog` with `reveal(action, origin, proceed)` and `conceal(action)`, and pass `origin` and a `proceed` callback through `holdBack` and `showLockDialog`. Both default to null and empty, so callers that have no window still compile. `frmBrowser::addCommand` passes `this` and its `run`. I prefer a typed interface over more `set_data` keys because a `std::function` cannot ride in a `void*` cleanly, and a virtual call lets the locks feature own the behaviour. The dialog is found by `dynamic_cast`, so a plain window simply gets no reveal instead of crashing. The owner falls back to the first window when `origin` is null. I will call `reveal` after `present()` and set the caption after that, probably so the dialog's own showing logic cannot overwrite the caption.

The command test checks the integer in the window data, so it has to switch to a recording dialog that remembers which button `reveal` made visible. Tests should pin down that a locked command reveals the right button and does not run. Ideally they should also check that the owner is the window that asked, not the first one.